The clone engine's write test checks that a write ends with the right E5 status text and record count. It does not check what actually went over the serial line. A record with a bad checksum, a wrong length, a missing preamble, or a skipped or short last block could still pass, as long as the count came out right. The simulated radio is now getting stricter about refusing bad writes, so the test should pin down the whole transmitted byte stream. That way any encoding mistake in a write fails the test, both when the maker area is included and when it is not.

Today the write test, WriteSendsTheRangeListAndEndsWithTheE6Status, checks the size and text of rig.writeEnd, "Zelt Inc." plus the count, and then confirms the rig is idle and closed. Nothing checks rig.line.sent. The records in between are trusted without being looked at. The simulated radio now validates each E4 record: upper-case hex only, a length byte that matches, a byte sum of zero modulo 256, and an address range inside memory. It also refuses a mismatched E5 count with status 01. So the engine's exact encoding is now behaviour that matters, and the unit test should state it outright rather than leave it to the simulator.

I'll build the expected wire byte by byte and compare it with rig.line.sent in one EXPECT_EQ. The stream is 20 0xFE bytes, the E8 speed-change frame, 12 more 0xFE bytes, the E3 frame, then one E4 frame per 16-byte block, and finally the E5 frame carrying the end string. Parsing the sent bytes back and checking each record would reuse the same logic the engine uses, and would miss ordering and preamble mistakes. A literal expected sequence catches everything.

For each record I compute the text independently. It holds the address as four hex digits, the count as two, then the data from Pattern, then a checksum chosen so the whole record sums to zero modulo 256. I need std::min for the count, hence the new include of algorithm. The last address depends on c.maker: 0xFFF with the maker area, 0xFEB without. In the second case the final block is short, 12 bytes starting at 0xFE0, and that edge is the one the test most needs to catch. The checksum uses (256 - sum % 256) % 256 so that a sum that is already zero gives 00, not 100.